The message service manages its own lifetime: it keeps a private atomic instance pointer, a file-level mutex, and hand-written create and destroy functions. This duplicates the project's shared singleton helper. It should use that common mechanism so there is one lifetime pattern to maintain. Callers must still get the same behaviour: the service is created on first use, and destroying it drops registrations and discards queued messages.

Today `MessageService::GetInstance` takes `g_instance_mutex`, creates the object if `instance_` is null, and returns it. `DestroyInstance` takes the same lock, exchanges `instance_` with nullptr, returns early if nothing was there, and otherwise logs "Destroy mqtt service" and deletes the object. The destructor only calls `channel_->Close()`. This is the lazy-singleton logic the common singleton header already provides, copied by hand. I plan to derive `MessageService` from `Singleton<MessageService>` and delete the static, the mutex, and both functions. The constructor and destructor stay private, so `Singleton<MessageService>` and `SingletonTraits<MessageService>` need to be friends, because the traits probably do the actual `new` and `delete`. The doc comment moves onto the class.

The log line moves into the destructor, so it still prints only when a live instance is torn down. Destroying when no instance exists still logs nothing, provided the helper skips a null instance. I still need to confirm that the helper keeps the same names and pointer return type, so callers of `GetInstance` and `DestroyInstance` compile unchanged. I also need to confirm that it locks creation and allows a fresh instance after destroy.

Tests should pin down that repeated `GetInstance` calls return the same pointer, including when called concurrently. After `DestroyInstance`, a new `GetInstance` should return an instance with no earlier registrations. Queued messages should be discarded after destroy, and calling `DestroyInstance` twice should be harmless.